In a shared folder, another user can fill the writers' slot names beside a file, and this user's writers can never remove what is there. Today the writer says nothing useful about it. When a journal's name is taken this way, the error names no owner. When the slots stay full, the recovery note stays silent. Both messages should say whose files occupy those names, so that person can be asked to remove them.

Right now `Prepare` calls `newFiles->RemoveLeftovers()`, which returns nothing, and then sets `FOpened` from the stream. The only leftovers it cleans up are unheld files that are this user's own or have no known owner. In `CopyBack`, when creating the journal throws `EFCreateError`, the code checks `FPlace->Taken(journalName)` and throws an `EWriteError`. That error tells the owner to remove the name but never says who the owner is.

The plan is to make `RemoveLeftovers` take the file's owner and return a note about any plants. That also lets it clear leftovers belonging to the file's owner where this user hands new files to that owner. It reads `FOpened.owner`, so it has to run before `FOpened` is refreshed; it probably holds the owner as opened earlier. A non-empty note gets appended to `FRecoveryNote`, joined with ". " only when the recovery note already says something.

In `CopyBack` I swap `Taken` for `Look` so I get the `TFileFacts` and can put `OwnerText(planted.owner)` into the message. An empty owner reads as "an unknown user".

Tests should run as root. They should plant files owned by another uid in every slot, plus a FIFO in one slot. Each kind of write should still succeed, and the note should name the planting owner.